The ocean (IMO) and road (CFR) declaration windows each carry their own copy of the same logic: updating the search action from the focused widget, posting pending header and line edits before printing, and the whole print run. That run checks for a print already in progress, warns when "ShipDec.rav" is missing, keeps the window open while printing, builds the print services and turns errors into warnings. The copies have already drifted in formatting and will drift further. I want one shared implementation used by both windows, with behaviour for users unchanged, so that future fixes land in one place.

Today the IMO window's UpdateSearchAction reads QApplication::focusWidget. If that widget is inside the window, it looks up a data::SearchTarget and then sets the action's text, tooltip, status tip and enabled state. The only part that differs between windows is the hint function, ocean::OceanSearchHint here and road::RoadSearchHint in the CFR window. Printing uses an anonymous-namespace PrintingGuard plus a runPrint helper typed on ocean::OceanDeclaration, taking a function pointer of type Run. DoPrint posts any active, editing record set among header() and lines(). The destructor and showError are hand-written copies too, and so is the company picker code.

The duplication exists because runPrint is typed on the concrete declaration class. That forces each window to copy it rather than share it. I plan to move these pieces into a shared declaration-window unit in the vantrel::ui namespace. updateDeclarationSearchAction takes the window as a const QWidget& so it can call isAncestorOf, and it takes the hint as a std::function<QString(const QString&)>. postPendingEdits takes a declaration::Declaration&, which assumes both ocean and road declarations derive from that base and expose header() and lines(); I still need to confirm that. disconnectDeclaration and showDeclarationError absorb the destructor body and the Message-building code.

For printing I could make runPrint a template on the declaration type. Instead I am choosing a plain function that takes TBaseMDIChildForm& and a small DeclarationPrint description. Its run callable receives the PrintServices and returns a PrintResult. Each window then passes a lambda that captures this and calls printing::PrintOceanDeclaration, PrintOceanEmergencyForms or PrintRoadDeclaration on *m_declaration. The lambda keeps the header free of declaration types and lets other declaration windows plug in later. The description also carries an optional goAhead check and a tscaCopiesShown flag that is forwarded to GuiPrintDialogs. The ocean and road windows pass an empty goAhead and false, which matches the hard-coded false they use today. When goAhead is set and returns false, the run clears the last result and marks it stopped without taking the guard. That path is for other windows; these two never reach it.

Ordering matters. The PrintInProgress early return and the missing-engine warning must still come before the guard is constructed. The guard must still reset SetPrintInProgress(false) when an Error is thrown, which RAII already handles. After a caught Error, last must still be reset to an empty result. The scripted PrintDialogs pointer still takes precedence over the GUI dialogs. The warning text must stay byte-identical, because tests or users may match on it.

Both windows need the same edits: the new include, deletion of their local namespaces, and calls to the shared helpers. PrintDocument gets the same treatment with the emergency-forms function. The CFR window needs the same review for its Print and its destructor. The new source file has to be added to the build, which still needs a look. The lambdas capture this, which is fine because the call is synchronous inside Print.

Tests should pin down several things. A second Print while a run is in progress does nothing. A missing createEngine produces the exact warning and no run. A thrown Error leaves m_lastPrint empty and PrintInProgress false. Scripted dialogs are used when they are provided. The search action's text, tooltip and enabled state follow focus inside and outside the window, using the ocean hint for IMO and the road hint for CFR. DoPrint posts an editing header or lines set and leaves inactive sets alone.